The data-driven test for an unusable configuration file has three cases: a missing file, a damaged one, and an SQLite database that lacks the account sets. Two rows carry the same empty value, and one is told apart only by the wording of its row name. Each row should state plainly which situation it sets up, so that renaming a row cannot quietly change what the test checks.

Right now `unusableConfigurationEnds_data` supplies a `QByteArray` column, and an empty value means "no file at all". The row for a database without SuitList also supplies an empty byte array. The test body catches that case by checking whether `QTest::currentDataTag()` starts with "a database". Otherwise a non-empty `content` is written out as the damaged file. So the row's name decides the behaviour, and one value has two meanings. If someone rewords the tag, the foreign-database row quietly turns into a second "missing" case and still passes. The data column is also misleading, because it holds bytes for only one of the three rows.

I'd swap the column for a `QString` kind, set to "missing", "damaged" or "foreign", and branch on it directly. The damaged bytes, the same repeated text line, move into the "damaged" branch, since no other row needs them. The foreign branch builds the SQLite file just as it does now, under the "mk" connection, and removes that connection afterwards. "missing" just leaves the removed cfg in place. The row names stay the same, so the test output reads as before. The checks that follow, starting from `existed`, stay as they are, and each row should still cover the same path it covers today.